The tests build only on POSIX systems because they capture tool output and feed answers through fmemopen, open_memstream and /dev/null, none of which exist on Windows. Now that the tools are meant to build on Windows as well, the test suite should build and pass there too.

Several tests need a FILE* in memory. The ellipse parser, the dialogue, the kernel printer and make_cij all take streams. Today each test builds that stream itself with fmemopen or open_memstream, then fcloses it and, after open_memstream, frees the buffer. The dialogue test also opens /dev/null when there are no answers to read. None of these calls exist in the Windows C runtime. I will put two helpers in the shared test-support header so every test uses the same portable path. stream_reading writes the given bytes into a temporary file and rewinds it to the start. For output, tests use std::tmpfile(), and written_and_closed reads the stream back from its start, closes it and returns the text.

Using std::tmpfile works with the standard library alone, on every system, so no platform branch is needed. Empty input has to give a stream that ends at once, which is the job /dev/null does now. Because the helper closes the stream, the callers must stop closing their output streams themselves. The input streams are still closed by the caller. Output has to be read as binary, so that a "\r" counter line and "\n" endings come back byte for byte. The existing EXPECT_EQ strings already pin that down.